In the interaction domain viewer, the menu command for printing a report only says the function is not available. Users who check a section against its combinations have no written record of the outcome. They can only look at the plot or export raw data. They want that command to produce a domain report in the work folder and open it the same way the job's report opens. The report should hold a check table with one row per combination, giving resistance, action, safety factor, the governing check and a mark on each failing combination.

Right now `CmdMenu` sends tag 1516 to `funzioneNonDisponibile()`, so the viewer never writes anything. The view already keeps what a report needs: the combinations with their check results, the compressive limit `nrd`, the pure-tension point `puntoTrazione`, and the switch `verificaEccAttiva`. The missing piece is the step that turns this data into a document. I will give `VistaDominio` a `scriviRelazione()` that writes the file, a `percorsoRelazione()` for its path, and a `rigaVerifica()` that fills one table row and says whether that combination is verified. On the dialog side, `stampaRelazione()` calls the writer. If it succeeds, it opens the file through `proprietario->apriInEditor`. The program's own report editor cannot take a file yet, so the configured editor, as used for the job report, is the reasonable target.

I am keeping the row logic apart from the file writing on purpose. Putting it inline in the writer would be shorter, but then every check would need a file written to disk. As a separate const function that writes into a text grid and advances the row index, the formatting can be tested directly on a `VistaSintetica` fixture.

The row rules are where mistakes hide. Forces come in raw kg, with tension positive, and the table shows tonnes. The governing factor is the least favourable of three ratios: R/S, Nrd/NS for compression, and NT/NS for tension. A letter records which one governed. A null combination shows zeros, factor 1.0000, letter "0" and no mark. A failed ray crossing shows "--" for R and S (column 4 too), factor "0.0", "?" and a mark. Compression beyond Nrd shows magnitudes 500 and 600, factor 0.8333 and a mark. When the eccentricity check is active and the combination fails it, the letter is "E" and it is marked. A large factor drops to two decimals, as "120.00". The first column is the 1-based combination number.

Before trusting the writer, it needs a look for two things. It should return 0 when there is nothing to report. A write failure should be reported to the user, not swallowed.

The test should pin each case above through columns 0 and 9 to 13, plus the two special cells, columns 4 and 7. It should check that the returned flag equals "no mark", and that the row index moves by exactly one. The fixture sets Nrd to -500 t and pure tension to 100 t, so that compression (1.25 < 2) and tension (2 < 3) each beat R/S and the letter selection is really exercised.